The scanner ignores the size a dat gives for each release. A file whose CRC matches a release of another size counts as found. A trimmed dump whose padded CRC matches a release of another size counts as found (trimmed) too. When the dat states a size, a match should also need that size, and for a trimmed dump that means the full image size. Dats that give no size should keep matching by CRC alone.

Today a scanned file is matched against the catalogue by CRC only. That covers plain dumps and the padded CRC of trimmed dumps. An entry's Size, when the dat supplies one, is never compared, so two releases sharing a CRC but differing in size both light up. Which size to compare matters. For a plain file it is the file's own length. For a trimmed dump it has to be the size of the reconstructed full image, because that is what the padded CRC describes, not the trimmed length on disk. When an entry carries no size, as in the native dat, I keep CRC-only matching so existing dats behave as before. Size is probably optional on the entry, since the test leaves it unset for one entry.

The test should pin all of this down in one scan. I plan a dump with three entries sharing its CRC: one with the right size, one claiming 8 MiB, one with no size. I also want a trimmed image inside a zip with two entries sharing the image CRC: one at the full image size, one at 256 KiB. The expected result is exactly three matches, found/missing/found/found/missing in order, and the trimmed image entry flagged Trimmed. The match count and the found count should then agree, and the cache and reports will follow from the status.